The title entry screen's "Cria/Atualiza Dados do Modelo" button still does nothing. Users who have typed a title want it to open the defaults editor on that title, so they can save it as the model for the titles that follow. When the editor writes the model, the entry screen should learn of it, so that its button caption and the use of the model afterwards reflect the saved model.

Today the entry screen holds its own static seam, definirEditorDadosPadrao, taking a callback of FrmTitulos_inclusao&. Nothing installs it, so the button does nothing. The defaults editor's copiarCampos and telaDeEntrada are written against the concrete FrmTitulos_inclusao. Because of that, the editor's folder has to include the entry screen and the entry screen would have to know the editor: a cycle between the two folders. I am moving the seam into this shared titles header, next to the list and print seams. It becomes a free definirEditorDadosPadrao/abrirEditorDadosPadrao pair that works on a forward-declared FotoTela, the screen's picture taken through TelaTitulo::fotoTela. The call returns true when the model file was written. I am also adding NomeInclusaoTitulos here so the editor can find the open entry screen by name without including its class. FrmTitulos_inclusao::Nome will refer to it.

When nothing is installed, abrirEditorDadosPadrao must open nothing and answer false, so the entry screen keeps working on its own. The result feeds TelaTitulo::modeloAlterado, which the entry screen overrides to change the button caption, or to handle the model being deleted. Including <functional> moves here from the entry header. A test should pin down three things. Uninstalled, the call returns false. An installed callback receives the picture and its answer is passed back. NomeInclusaoTitulos equals FrmTitulos_inclusao::Nome.